Question files saved by Windows Notepad as "Unicode" are UTF-16 with a byte-order mark, little- or big-endian. Today the reader only chooses between UTF-8 and Windows-1251, so such a file comes out as garbage, every other byte being zero. Such files should be recognised by their mark, either byte order, whether opened from disk or handed over as bytes. They should be read as proper text, with Cyrillic intact and line endings understood, and the file check should add a note that the file was read as UTF-16 instead of reporting it as broken.

At present `QuestionFile::Open` reads the first chunks of the file to guess between UTF-8 and Windows-1251, and `AttachBytes` passes its bytes to `DetectEncoding`. Neither knows about UTF-16, so a Notepad "Unicode" file falls through to one of the byte encodings and every ASCII character gets a zero byte beside it. The byte-order mark, either FF FE or FE FF, tells us the order for certain, so I don't need a heuristic. I'll add a check for the mark, an incremental UTF-16 to UTF-8 converter built on iconv, and a `fromUtf16` flag in `EncodingGuess`. The rest of the reader then treats the text as UTF-8 with no mark left in it.

In `Open` I read two bytes and test them. If there is no mark, I seek back to the start, and if that fails I close the file and throw, as the open failure already does. If there is a mark, I `Start` with a read function that pulls raw bytes and converts them. I make the converter and buffer `shared_ptr`s so the callable can be copied. I cap each read at `size / 2` raw bytes so the UTF-8 always fits in the caller's buffer, since n UTF-16 bytes never take more than 1.5 n bytes of UTF-8. One raw read can produce no output at all, for example when it holds only half a character, and an empty result would look like end of data. So I loop until something comes out or `fread` returns zero. `AttachBytes` has the whole input, so it converts everything after the two mark bytes at once and passes the UTF-16 guess instead of calling `DetectEncoding`.

`Refill` calls `SkipHole` when skipping. That probably works on raw byte positions in the file, which mean nothing once a converter sits in between. So I skip it for UTF-16 input, and the skipping case simply reads through the converted text. A surrogate pair split across reads has to wait in the converter for its other half. A lone surrogate becomes '?'. A character with no Windows-1251 form, such as an emoji, should still end up as '?' further along, the same as for UTF-8 input.

Outside this file, the check report needs a note on line 1 saying the file was read as UTF-16, placed before the UTF-8 branch. A test should cover both byte orders read from disk: Cyrillic coming out as Windows-1251 bytes, an astral character giving '?', CRLF not flagged as a bare carriage return, the end of the file reached cleanly, and `AttachBytes` agreeing with what `Open` reads.